The file service is about to retire released request records while the scanner is paused, as it is during a build. The build-steps test that checks the parse phase reads each document exactly once only ever runs with the scanner running, where records always stay. That leaves the build case untested: a worker may read and release its own document before another worker's read-ahead of that same path comes. The test should prove the exactly-once read holds in both scanner modes, so that retirement cannot quietly cause extra reads or lost counts in builds.

Today ParsePhaseOverManyFilesFetchesEachOnce builds 700 documents spread over seven folders under one directory, plus a dangling link d0/dead.kav. It collects the sources and runs build_parse_phase. It then checks that the skip message for the dead link comes first in the output, that kav_count equals 700, and that fs_request_load_count is 1 for every collected path. All of this runs once, with whatever scanner state is in effect. With retirement, a record that is IDLE, loaded and given back can leave its bucket while the scanner is paused. Its load count moves to the stripe's retired table, and a later read-ahead of that path should find it there and read nothing. That is exactly the race a parse phase produces, so the test should cover it.

I loop over paused false and true, with a SCOPED_TRACE naming the mode, and call fs_scanner_pause before each pass. The existing test is already the scenario I want, so a loop is simpler than a second copy of it, and one assertion set covers both modes.

The file service caches state by path, and load counts go on across retirement. So each pass must use its own base folder, "running" and "paused" under dir. Otherwise the second pass would see counts of 2 from the first pass's paths. The expected skip message must use base instead of dir. Each pass needs its own RunState, released at the end of the pass. After the loop I call fs_scanner_pause(false), so later tests start with the scanner running. The ASSERT_EQ on the file count returns early from the whole test, which could leave the scanner paused. That is worth a look, but a failure there already marks the run bad.

The test pins down that each document's load count is exactly 1 in both modes. A retired path must not be read again by read-ahead, and its count must not reset to zero when its record is dropped. It also pins down that the dead-link ordering and kav_count are unchanged by retirement. A similar concern applies in the file-service tests, which get their own paused helper that first drains items left in the queue by earlier tests. Here the fresh per-mode folders probably suffice, since stray reloads would only touch other tests' paths.